The byte-search source is wrapped for a narrower line width than the formatter now uses, so running the formatter rewraps it and any format check fails on it. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

Two spots are wrapped too early for the current width. The first is the `small` condition in `makeFoldTable`, which marks bytes 97–122, 224–246 and 248–254 for folding down by 32. The second is the `SearchBytes` parameter list, where `backward` is pushed to a third line. Under the wider limit, the formatter puts the whole condition on one continuation line after `=`, and moves `backward` up beside `start`, leaving only `fold` on the last line. I am taking the formatter's layout exactly instead of wrapping by hand, because anything else would just be undone by the next run. The ranges, the comparisons and the subtraction stay the same, so the fold table and the search results do not change.

The matching `SearchBytes` declaration in the header needs the same rewrap. So do the long lines in the test file, including the `Find` helper signature and the assertion message chain. While in the tests, I should look at `B("b\0", 2)`. It probably needs to become an explicit `std::string` of length 2 so the embedded zero byte is kept. No new test is needed. The existing randomized comparison against `refSearch` should still pass once its lines are rewrapped, which shows that the rewrap did not touch behaviour.